When the app switches between light and dark appearance while the diagnostics health-check list is open, each row's state text keeps the colour picked for the old palette. It can become hard to read until the row is refreshed with new data. The state colour should follow the current palette as soon as the palette changes.

HealthCheckRow::setRow works out a status colour kind for the row, passes it to the icon through setColorKind, and colours m_state once with TarnwellTheme::setTextColor using TarnwellTheme::statusColor(kind, palette()). That colour depends on the palette at that moment. Nothing runs it again, so a light/dark switch leaves the text with a stale explicit colour. The kind is local to setRow and is thrown away afterwards, so the row cannot recompute the colour later. I will keep it in a member, m_kind, typed as MenuBarViewModel::StatusColorKind. The header then needs that view model's include. The member defaults to Secondary so a row that has never been set still has a sensible colour.

I will override changeEvent, forward the event to QWidget first, and on QEvent::PaletteChange reapply statusColor(m_kind, palette()). This keeps setRow's colouring as it is and adds only the recompute. The icon colours itself from its kind, and I assume it handles palette changes on its own, but that still needs a look. A test should set a row with a non-default kind, change the row's palette, and check that m_state's text colour now matches statusColor for the new palette.